Some peripheral pages need value boxes to behave differently from the standard frame page. Today every value box recomputes whenever it loses focus, which refreshes and highlights a register even when the user only tabbed through the box. Some pages need to turn that off. A box that emits two statements also always puts its second statement in the slot tied to its first, but some parts need it placed in the first empty slot instead. And a step that computes one box cannot read another box's definition row. Each page should be able to opt into these behaviours while the default stays unchanged.

In OnCmdMsg, a combo box reacts to CBN_SELCHANGE, CBN_EDITCHANGE, CBN_CLOSEUP and CBN_KILLFOCUS the same way: it calls its handler or falls back to the value-box path. I want the policy to be able to turn off the kill-focus case. When it does, the message should count as handled and return TRUE, so it does not fall through to other processing. In ValueBoxChanged, the statement at index 1 always goes to StoreSecondStatement with the first statement's slot. Under the new policy flag it should go through StoreStatement like the others. The first-slot bookkeeping for index 0 stays the same. Both switches are PagePolicy fields, so existing policies keep today's behaviour by default. I am not adding per-control flags, because the need is page-wide.

SnapshotFor currently builds only the current box's row. It trims trailing empty cells and skips the row entirely when FindControlRow returns a negative value. I plan to pull that loop into a lambda that returns an empty vector when the row is below zero. I will use it for the box's own row and also for every other ValueBox while I collect control values, storing the result in a new boxRows map keyed by KeyOf. PageValues also needs RowOf, which returns an empty row for an unknown key, the same way Of does. Its implementation lives elsewhere and still needs writing.

The tests should check both flags against the default frame page. When focus moves off the box, the default page refreshes with the computed register text, and the quiet page leaves the refreshes unchanged. With slots set up as count, an empty slot, then the prescaler, typing a value keeps the prescaler in its own slot by default. Under the slot rule it moves to the first empty slot.